The bench command of vexilo-cli prints solve-time statistics (median, 95th percentile, max) separately for each board size. When a run covers puzzles of several sizes, there is no overall line, so there is no single figure for the whole set that can be compared between runs. Add a combined row across all puzzles. Show it only when more than one size is present, because with one size it would repeat that size's row.

Today runBenchCommand walks bySize. For each entry it sorts that size's vector of per-puzzle times, where each puzzle is already reduced to the median of its runs. It then prints a row with the name, the count, median, quantile(times, 0.95) and times.back(). Nothing ever merges the sizes. The overall distribution is not the average of the per-size rows, so it has to come from the pooled per-puzzle values. As I loop over the sizes I'll append each size's times into one vector, then compute the combined row from that vector the same way. Moving the sort-and-print into a small lambda keeps the per-size rows and the "all" row formatted identically. That matters because the column widths in the header printf must match.

Only add the row when bySize.size() > 1. With a single size it would just duplicate the line above it. With zero sizes, times.back() on an empty vector would be undefined, and the guard covers that case too. Sorting happens inside the lambda, so the order in which values are appended doesn't matter. The header comment at the top of the file should also say the overall row exists. A test should check three things: a mixed-size run prints an "all" row whose puzzle count is the sum of the per-size counts and whose max is the largest per-size max; a single-size run prints no "all" row; and the exit code stays the same.